Writing the frame report sometimes stalls the GUI thread for about 200 ms, which is exactly the kind of stall the report is meant to detect. The report still has to be replaced whole, so a reader never sees a half-written file.

Today FrameReport::write() goes through QSaveFile. It writes text() into a temporary file and commit() swaps it into m_path. That gives the atomic replacement I want. The trouble is that commit() also syncs to disk. write() runs on the GUI thread, so that sync blocks rendering, and the report ends up recording stalls it caused itself. I want the rename without the sync. I'll write to m_path plus ".part" with a plain QFile opened Truncate and Text. I'll check that the byte count written equals bytes.size(), close the file, then call ::rename onto m_path using QFile::encodeName. On POSIX, rename replaces the target in one step, which keeps the no-half-report promise. I'll leave a comment saying why QSaveFile is avoided.

Edge cases: if the write comes up short or open fails, the function returns false and leaves the old report untouched. The ".part" file may be left lying around, but the next write truncates it. Without the sync, a power loss could lose the newest report, which is acceptable for a diagnostic. The QSaveFile include goes and <cstdio> comes in. ::rename probably won't overwrite an existing file on Windows, so that platform still needs a look. A test should write twice to the same path and check that the file holds the second report in full, with write() returning true both times.